The proxy tests miss two things. Nothing checks that the PLC proxy's new request for job data falls back to its harmless default of -1 when no component is bound. The relay test also never checks that the relais proxy re-emits every notification of its component. Both gaps matter now that the Modbus-backed components are arriving.

The absent-proxy test calls each CSimaticW operation with nothing bound and expects its default. SetApplicationMode returns -1 there. The SimaticComponent interface is gaining RequestJobData, which asks the PLC to resend its current job data, and CSimaticW forwards it with kAbsent like the other calls. The test should pin that an unbound proxy answers -1. That matches the default for SetApplicationMode, so I assume kAbsent is -1.

The notification test binds a component to each proxy and runs expectEveryNotificationRelayed against the component's staticMetaObject. The APCI and IPTalk proxies are covered, but CRelais is not. I add it between those two, bound to a SimRelais, which needs no timers. Walking the meta-object means the test also picks up any signal added later. That is useful now, because SimaticComponent gains LinkStateChanged and ProtocolError. The relais interface probably gains similar signals, which I still need to check. If CRelais lacks a matching signal, this test will show it.